The start-up code builds the day's backup folder path inline, as data_folder + "Backup/" + the date stamp. A new command-line output command needs that same folder name, and so does its handling of a chosen backup directory. The naming rule should live in one place so that the window and the command agree on where each day's backups go.

Today MakeProgramPaths builds BackupFolder by string concatenation. It joins data_folder, "Backup/" and DateStamp(environment.Now()). The header comment says the folder is named after the local day of Now(). The new CLI output command has arguments for a backup directory and for turning backups off. It probably has to derive the same dated subfolder from whatever base directory the user gives it. I would rather not copy the concatenation there. I will pull out a small free function, DayBackupFolder(backups, now), that returns backups + "/" + DateStamp(now). It takes a std::time_t, so the header needs <ctime>. MakeProgramPaths will then call it with data_folder + "Backup".

One edge case is the slash. The caller passes the base without a trailing "/", and the function adds one. I will document that in the header so that callers do not end up with doubled separators. The resulting path is unchanged, so the existing start-up behaviour stays the same. A test should pin down that DayBackupFolder("x", t) yields "x/yyyymmdd" for the local date of t. The tmpfs card test already checks that a displaced song lands in State().BackupFolder.